The report analysis sources (by-month and by-period amount analysis, purchase/sale/stock analysis, price analysis) each keep private helpers under the same generic names: a log tag, a row or figures struct, and small cell or percent helpers. That works while each file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style build, because the private names clash. The reports should build together cleanly, with no change to their results, their grid output or their log tags.

Right now the by-month analysis file declares, in an anonymous namespace, a `kLog` constant set to "AnlyIOAmountByMonth", a `GoodsRow` struct that holds the goods columns and twelve-slot amount, sum and used arrays, and a `setCell` helper that writes a value into a `FlexGrid` cell when the column key exists. `AnlyIOAmountByMonth` uses all three. It passes `kLog` to `needDb`, `year`, `goodsColumns` and `failDb`, collects rows into a `std::map<QStringList, GoodsRow>`, and fills the grid through `setCell`. The sibling report files follow the same pattern. The by-period file has its own `kLog`, a `Figures` struct and a `percent` helper. The GXC file has a `kLog` and a different `Figures` struct. The price file has a `kLog`.

An anonymous namespace only keeps names apart between translation units. Once two of these sources are compiled as one unit, which is probably what a combined build does, `kLog` is defined more than once in the same unnamed namespace. The two `Figures` structs are worse, because their members differ. `static` would not fix this either, since the collision happens inside a single unit.

I can see two reasonable fixes. One is to wrap each file's helpers in a named namespace of its own. The other is to give each helper a name that carries the file's subject. I am taking the second. It keeps the unnamed namespace, touches only declarations and their uses, and leaves no new namespace level for readers to track. In this file that means `kByMonthLog`, `ByMonthRow` and `setByMonthCell`. The other files get the matching treatment: `kByPeriodLog`, `ByPeriodFigures` and `byPeriodPercent` in the by-period file, `kGxcLog` and `GxcFigures` in the GXC file, and `kPriceLog` in the price file.

What must stay exactly as it is are the string values of the log tags. "AnlyIOAmountByMonth" and the others appear in messages and failure reports, so only the identifiers change. The struct layouts, the SQL, the bound parameters, the ordering clause and the grid column keys ("Amount%1", "Sum%1", "Amount", "TotalPrice") all stay untouched. Every use of a renamed identifier has to change with it. That includes the early `failDb` after the first query and the final one after the ordered reopen, which are easy to miss.

Beyond the four files I am changing, I still need to check the rest of the report sources that could land in the same unit. Any other anonymous-namespace `kLog`, `setCell`, `percent` or row struct would collide in the same way. It is also worth confirming that no header pulled into these files already declares something under one of the new names. The prefixes are specific enough that this is unlikely, but I should look rather than assume.

Since nothing here changes behaviour, the checks are mostly about the build and about output staying the same. A build that compiles all four report files into a single translation unit should succeed. For a fixed data set, `AnlyIOAmountByMonth` should return nullptr when the year has no rows. Otherwise it should fill the same cells and sum row, and return the recordset ordered by the goods columns and month, just as it does now. A failing query should still report under the "AnlyIOAmountByMonth" tag. The same comparisons apply to the by-period, GXC and price reports.